The chain-search tests each carry their own way to snapshot the chains record and the series' sample block, to compare those snapshots, and to put the records back between a direct run and a fast run. This logic sits privately in one test file, so any other test that wants the same "direct vs fast from the same starting state" check has to copy it. I want this snapshot, restore and compare logic to live once on the shared search test bench. The existing comparison tests and the memory-failure test should keep checking exactly what they check now.

Right now the file defines a local Outcome struct and a capture function. Outcome holds the search result, a header vector (wPretenders, wQuanPulses and wSeekingPulsesQuantity, followed by the 2 * wMaxSize distance entries), the row block of 4 * wMaxSize * wMaxPulses values, the series samples sized 2 * dwMaxSeriesSize + perPulseArrays * wPulsesCapacity, and wDetPulses. expectSameOutcome takes a "before" snapshot, runs the direct search, then writes the series, the rows, the distances (skipping the first three header values) and wDetPulses back by hand. Only after that does it run the fast search and compare the two Outcomes. The memory-failure test uses the same capture to check that a failed allocation changes nothing.

The problem is that this knowledge is about how SearchBench lays out its records, yet it lives in one test file. The bench already owns chains, series and the scripted message sink. It is the natural place to know what a full snapshot is and how to restore it. Leaving it here means every other file that drives searches through the bench either repeats the block-size arithmetic or skips the check. It also means the hand-written restore can fall out of step with the snapshot.

I'll move the snapshot type into the test namespace as test::Outcome and give the bench two things. The first is a capture(result) that snapshots its own records. The second is a sameOutcome that takes two callables, captures before the first, restores, runs the second, and compares. With the callable form, expectSameOutcome shrinks to a run lambda that returns the search result, and the restore ordering is no longer its job. I could instead keep a free capture function in a shared header and leave the restore in each caller. That keeps the duplicated restore, though, and the restore is exactly the part that is easy to get wrong. The run lambda now passes bench.chains directly instead of a local reference.

One edge case is the memory-failure test. After a failed allocation the bench has recorded a message, and the test reads its text and caption. If the shared snapshot also covers the scripted messages, which seems likely since the bench owns them, then comparing against "before" would fail just because of that message. So the test clears messages again before capturing, matching the state when "before" was taken. I still need to check that the bench's restore covers the three scalar header fields. The old code restored only from the distances onward, while the new restore sits in one place and should be checked there.

The existing tests should still pin the behaviour down. The direct/fast pairs must still compare equal over every list and energy they use now, and the failure message must still carry the search name and what was being tested. In the memory-failure loop, every failing allocation index must still leave the records identical to the snapshot. The distinct-message collection after that loop should be unaffected.